Copying a folder can descend into the wrong folder's contents, or skip a folder's contents entirely. This happens when two folders share a name, such as A\Sub and B\Sub among targets, or "Sub" and "sub" on a case-sensitive volume. A folder whose contents could not be listed is also skipped without any report. Copies should follow each folder's own contents and report folders that could not be listed.

Today the copy engine finds a folder's node with ChildNamed(node, ItemName(path)). It compares the entry's own name against the child nodes, not the caption, because the caption is the shell's display name and may differ. But matching by name is ambiguous whenever two siblings share a name, including under case-insensitive matching. The tree already guarantees an order: folder entry i is child node i. So I'll look children up by position through a Child(i) on the snapshot, never by name. I'll also drop ChildNamed and update the FileRow comments, since a folder row i now maps to child node i and the caption no longer matters for finding nodes. Index bounds need care: rows beyond the children yield nullptr, and the folder's contents are then skipped.

Nodes now carry listError. So I'm adding ReportUnlisted(const Snap&), which probably logs a FindErrLine with the folder's path when listError is nonzero. It gets called wherever a run visits a node: the whole-tree visit and CopyNodeFiles. Tests should pin down two things: that same-named siblings each copy their own contents, and that an unlisted folder produces exactly one FindErr line.